The index now records how many children of each recorded container are objects and how many are arrays, and the element tree trusts those counts to skip walking children. Our agreement check against the full parse does not compare these counts yet, so a wrong count could slip past unnoticed. It should be caught.

IndexDisagreement walks the index and the parsed TJSONDocument side by side. For each container it compares kind, text and keys, then queues each indexed child with the matching parsed child, taken by ValueAt for an object or Find for an array. It never looks at the new per-container object and array tallies. Those tallies feed the element tree's shortcut: when none or all children get nodes, it numbers them without walking. A miscount there would quietly give wrong child counts, so the check that tests already rely on should cover it.

While walking each container's children, I tally the parsed children whose Kind() is kObject or kArray into a ContainerChildren. After the loop I ask index.ChildContainers(node). That returns nothing for short, unrecorded containers, and then I skip the check. Otherwise I report "child containers" plus the location on a mismatch. This uses the defaulted equality that ContainerChildren already has. Since the check runs wherever the agreement checks already run, those tests should now flag bad tallies.